The help window can only open the help file at its contents page, so the program cannot send the user straight to the section on the matter at hand. Help should open at a named topic when the file has it, and fall back to the contents otherwise.

Today HelpViewer::ShowContents reads the help file and hands it to HelpBrowser::SetDocument. That calls setSource on the bare document URL, so the page always opens at its top. The only entry point is the HELP_CONTENTS command of WinHelp, and it has no way to name a place inside the file. I want a ShowTopic on the viewer that takes an anchor name without '#'. ShowContents becomes ShowTopic with an empty topic, so there is one code path. SetDocument gets an optional topic, which it sets as the URL fragment before setSource. Because the browser may not be shown yet, I rely on it scrolling to the anchor once it is.

A topic the file lacks must not leave the view scrolled somewhere odd. ShowTopic therefore passes the topic on only if the text contains name="topic" or id="topic" as the file writes them, and otherwise opens the file at its top. This is a plain text check, not a parse, which is probably enough for our own help files. The header comments on both methods must state this fallback. Callers also need a route in, so WinHelpTopic and Application::HelpTopic build on the shared ShowHelp, which keeps the bare-file-name check.

Tests should cover four cases. A known anchor scrolls to it. An unknown or empty topic lands at the top. History starts fresh either way. The window title still comes from the document.